Throwing away a scenario folder deletes it even when the configured fridge, the archive folder, is that scenario folder or lies inside it. The archives there may be the only copies, so they can be wiped out by accident. The command should refuse in that case and tell the user that the scenario cannot be thrown away. The scenario and the fridge contents must be left untouched. A fridge that only sits beside the scenario, such as Castle2 next to Castle, must not block the deletion.

Today throwAwayScenario receives only the scenario path and the dialogs, and the command-line entry calls it with args[0] and dialogs. It has no idea where the fridge is, so it cannot notice that it is about to delete the archive folder along with the scenario. The fix is to pass the fridge path in as a third argument. The command-line caller gets it from setting(settings::kKeyArcPath). Before asking or deleting anything, the function checks whether the fridge equals the scenario folder or lies below it. If so, it shows a message containing "すてられません" and returns without deleting. The check has to compare paths component by component and not by string prefix. Otherwise "Castle2" would wrongly count as inside "Castle". Probably both sides should be normalized first. Any other callers of throwAwayScenario still need a look, because they must now supply the fridge path too.

The test should be parameterized over three cases: the fridge is the scenario itself, the fridge is a nested folder (Castle/archives), and the fridge is a sibling folder (Castle2). In every case the archive file must survive, because in the sibling case it is not under the deleted folder. Summary.tsm must remain exactly when the delete is refused. When refused, exactly one dialog should appear, and it should carry the refusal text. The dialogs are preloaded with two Yes answers, so a refusal that asked questions and then deleted anyway would fail the test.